The application's command line accepts only the interactive mode and screenshot requests. It has no way to print this copy's sync ticket for replication, and no way to run the interactive application without a window, driven from standard input. Users need both, invoked as `--sync-ticket` and `--headless`. Each stands alone, and mixing either with other options should be a usage error.

Today `parse_command_line` returns a `Mode` that is either `Interactive` or a `ScreenshotRequest`, so nothing reaches the launcher for ticket printing or windowless running. I want two new mode alternatives, one per flag. The parser should check the first argument for either flag before the screenshot option loop runs. If anything follows the flag, it should reject it with a one-line message saying the flag takes no further arguments. This matches the rule that each mode is exclusive. `usage` then needs to list the two flags as alternatives to the screenshot form. The launcher's `run` dispatches each new mode to its own runner.

The tests in this file should check two things. First, each flag alone parses to its own alternative. Second, the combinations count as usage errors, and they go in the bad list: `--sync-ticket --headless`, `--headless --screenshot a`, and `--screenshot a --sync-ticket`. The last case matters because the flag appears after other options, so rejecting it probably depends on the existing option loop not recognising `--sync-ticket`. I still need to confirm that loop treats an unknown option as an error.